Whenever the set of kept-connected peers changes, every kept peer's backoff wait is reset, even for peers already in the set. When someone else comes into view, a peer who is waiting gets called again too early. Peers already kept should keep their waits, and only newly kept peers should be called.

Right now ConnectionPolicy::setKept replaces m_kept and, if the policy has started, runs start() again. That re-evaluates every kept key. Someone else coming into view changes the kept list, so Bea, who is waiting out her longer backoff after failures, gets called again. It also probably throws away whatever the wait logic had built up for her. The cause is that the code treats "the list changed" as "start over". I could make start() respect pending waits, but it is also the path for a genuine restart, so I'd rather not change what it means. Instead I swap in the new set with std::exchange, keep the old one, and call callIfWanted only for keys that were not in it. If the policy has not started, nothing is called.

The test adds another key, 'z', to the kept list while Bea's wait is 10. It checks that nobody is connecting, so her wait stands. Then it adds her key and expects exactly one connecting peer. After that it fails the call and clears the kept list. This pins down that only newcomers are called.